A program that needs to start a helper tool inside the program folder, such as the Android debug bridge, has no simple way to do it when it holds only the folder path. It must first open the folder as a checked root itself. It should be able to ask for a checked, startable program by folder path and relative name. If the folder itself cannot be opened, the refusal should name the program it was asking for.

Today StartableProgram::open takes a FolderRoot that is already open, plus a relative path. It returns an invalid StartableProgram and fills `refusal` when the program must not be started. Any caller that has only the program folder's path, probably the code that will start the debug bridge now named in ProgramNames beside the library names, has to open the FolderRoot and word the failure itself. Each such caller would repeat that work. I'll add a static companion that opens the folder with FolderRoot::open and hands off to the existing open. That keeps all the file checks in one place. It is better than changing open's signature, which would break its present callers.

There is one edge case. When the folder itself is refused, open never runs, so its message, which puts the program first, is never produced. I word the refusal as "folder/relative is never started:" followed by FolderRoot's reason, so it still names the program. `refusal` may be null, so I write to it only when it is given. The declaration and its comment in the header need to change too. A test should check two things. A folder that opens yields the same result as open. A folder that can't be opened yields an invalid program, and its refusal text starts with the joined path.